Clicking "Add New Filing" in the mode panel turns expert mode on, and the panel's items get rebuilt while that click is still being handled. This is probably unsafe and can crash. Choosing it there should switch cleanly and show the expert items, with the Go button waiting for an output.

Today BuildModeItems removes every button from modeButtons_ and deletes it outright, then builds a fresh QRadioButton for each item. When ExpertMode changes because a mode button was clicked, that button is destroyed inside its own click handling. That is probably undefined behaviour, and it is likely the cause of the failure. A rebuild also throws away the checked state for no reason. So I keep every button whose id is below count. Only the ones past it get removed from the group, hidden and handed to deleteLater, so the one that fired can finish its signal.

Because rows is recomputed from count, the kept buttons need removeWidget on modeGrid_ and then a fresh addWidget at their new cell. Buttons are created only for ids that have none yet. A test should click "Add New Filing" and check that RunMode changes, column 2 shows, there are 11 buttons after events are processed, and Go stays disabled. The buttons waiting for deletion still count as children for findChildren. So the existing test that expects 8 after leaving expert mode has to flush DeferredDelete events before it counts.